The position map that the bin/hex viewer fills while drawing (request.positions) records each line's text, origin and starting file offset, but not how wide the line actually came out on screen. Anything that later uses this map, such as hit-testing a click or working out where a line ends, has to guess the extent or measure it a second time, which can drift from what was really painted. Each recorded line should carry its drawn width, in text, binary and hex modes alike.

Right now DrawTextLines, DrawBinaryLines and DrawHexLines each call DrawLineText to paint a line and then pass the same text, origin and offset to request.positions->Add. DrawLineText prepares the line with PrepareText and calls canvas.TextOut, but it returns nothing. So the width of what was painted, line-end mark included, is lost at the moment it is known. A consumer of the position map would have to call LineWidth again, which repeats PrepareText and asks the canvas for a measurement instead of using the result of the draw itself.

My plan is to have DrawLineText return the width from canvas.TextOut. It returns 0 when the prepared text is empty, because in that case nothing is drawn. The three painters keep that value and pass it to Add as a new argument. Calling LineWidth in the painters would also work, but it prepares and measures each line a second time on every redraw. The value from the real draw call is the one that matches the pixels on screen. In hex mode the width belongs to the text column that starts at tx, not to the whole row with its digits, so it pairs with the tx origin already recorded there.

This also needs changes elsewhere. The positions collection's Add has to accept and store the width, and the header declaration of DrawLineText changes its return type. Any other callers that ignore the result still compile, but they are worth a look. Tests should check that the recorded width equals LineWidth for the same line and options. They should also check that an empty prepared line records 0, and that in hex mode the width is measured from tx.